When an image operation is split across threads and one row band fails, for example by running out of memory, the whole program terminates because the exception escapes a worker thread. The failure should instead reach the caller exactly as it does when the work runs on a single thread. That way callers can catch it and recover, rather than losing the user's session.

ForEachRowBand hands out bands through an atomic counter, next. It starts helper std::jthread workers and also runs the same loop on the calling thread. If ABand throws inside a helper, nothing catches it and std::terminate ends the process. If it throws on the calling thread, the exception unwinds past the helpers vector. Each jthread destructor then joins while the other workers keep going, so the caller sees the error only after every remaining band has run. Neither outcome matches the single-threaded behaviour.

I plan to wrap each worker's loop in try/catch. The first std::exception_ptr is kept under a mutex, and next is set to bands so the other workers stop after the band they are in. After the caller's own work() returns, I clear helpers to join them explicitly, then rethrow the stored exception. I prefer this to futures or std::async because it keeps the existing jthread setup and needs only a few lines. If several bands throw, only the first is kept; the rest are dropped on purpose. A test should run a band callback that throws from one band on a multi-core machine. It should check that the caller receives that same exception, that the process survives, and that no band starts after the stop.